Under the address sanitizer build, a small overrun past the end of a block from our tracked allocator goes unreported. The sanitizer only guards the two ends of the underlying platform block, and the padding behind the tag and behind the caller's bytes lies inside it. Writing one byte past a 13-byte allocation should be caught. A regression test should prove this is still caught later.

Each tracked allocation lives inside a larger platform block. QV_STD::malloc places a tag near the start, then at user-20 the platform pointer, the 64-bit size and a static flag, and then the caller's bytes. The sanitizer treats that whole platform block as addressable, so it misses two kinds of access. One is writes into the gap between the end of the tag and the header. The other is writes past `size` up to the end of the padded region. I plan to poison both ranges by hand, right after the header is written: from base+tagLength+1 to user-20, and from user+size to base+size+overhead. Detection should cover both the GCC macro and clang's __has_feature, and the macro should do nothing in a normal build. Unpoisoning on free is probably unneeded, because the sanitizer clears poison when the platform block is released and reused, but I still need to check that.

For the test, I take sizes 1, 13 and 64 at alignment 16. Each block's first `size` bytes must be unpoisoned, and the bytes at size and size+8 must be poisoned. Then an EXPECT_DEATH writes block[13] on a 13-byte block through a volatile pointer and expects "use-after-poison". Without the sanitizer the test skips itself.